Deleting a thread from the SQLite checkpoint store today removes the thread and all its children's threads even while a live writer holds one of them, so a running writer can lose its state underneath it. The delete should refuse while any such live hold stands.

Right now SqliteCheckpointStore::delete_thread opens a write transaction, runs each statement from delete_thread_sql against the thread and its children's prefix, then sweeps unreachable blobs. Nothing looks at holds, so a writer still holding the thread or a child thread gets no protection. The Postgres and in-memory stores are getting the same guard, so SQLite has to match. I'll read the family's holds inside the same transaction, before any delete runs, using the shared family_holds_sql. That query counts only the latest checkpoint of each thread and uses the same text-prefix family match as the delete statements. The Transaction is opened with true, which I take to be a write transaction, so probably no save can slip a hold in between the check and the delete.

SQLite returns hold_until as a raw clock value, unlike Postgres, which computes the remaining milliseconds itself. So I subtract hold_clock_ms() to give check_delete remaining time, passing keeper.period() as Postgres does. Tests should show that a delete is refused while the parent or a child holds a live hold, and goes ahead once the hold has lapsed or been dropped. They should also check that a hold on a superseded checkpoint doesn't block, and that a similarly named thread outside the prefix neither blocks the delete nor gets deleted.